The channel's receiver can take one item at a time or everything queued at once, and it can wait only by taking an item. The storage worker needs something in between. Its writers each own a stretch of one events stream, and a writer must be able to wait for events without consuming any. It must also take the oldest events only up to a bound it decides, leaving the rest queued and still counted for whoever comes next. Without this, a writer either steals events past its stretch or cannot sleep on an idle stream.

Today `ChannelState` has `drain_all`, which moves every queued item into the caller's deque. If the deque is empty it swaps the two, and it always resets `queued_bytes` to zero. `recv_until` waits on `ready` until an item arrives, the senders are gone or `stop` fires, and then it pops one item. Writers that run one after another on a shared events stream need a bounded take and a wait that leaves the item where it is. Neither exists today, so a writer could only over-consume or busy-poll.

I will generalise `drain_all` into `drain_up_to(out, most)`. When `most` covers the whole queue, it keeps the swap and bulk-move fast paths and zeroes `queued_bytes`. Otherwise it pops `count` items one by one through `pop_front`, which probably keeps the byte accounting right for each item. I prefer this to adding a separate loop beside `drain_all`, because the shared path keeps the drop report and the locking identical. `drain_all` can probably become a call with an unbounded limit, but that still needs a check. For the wait, I will factor the condition-variable loop out of `recv_until` into `await_item`, which returns why the wait ended. `recv_until` then pops as before, and `wait_until_queued` returns success whenever items are non-empty. That mirrors `recv_until`, where a queued item wins over Closed, Cancelled or Timeout.

The test has to pin down several things. An empty queue with a zero limit times out, and a stop requested beforehand gives Cancelled. Waiting leaves depth at 5. `drain_up_to` appends after existing contents in oldest-first order, and `queued_bytes` falls by exactly the items taken. A limit of 0 takes nothing, and a limit larger than the queue takes the rest. A wait is woken by a send from another thread. Once that item is taken and the last sender is gone, the wait reports Closed. The header example comment should also show the new call.